The show command applies a user-supplied decimal separator by overwriting the process-wide NumberFormat.DecimalSeparator. That leaks into every later number conversion and makes the regional settings unreliable. The requested separator should affect only the total's parsing and formatting, and the global settings should stay as they are.

RunShow loads the number format. When a decimal option is given, it assigns it straight into NumberFormat.DecimalSeparator and then calls form.UpdateTotal(), which reads the global separator when it parses each price and formats the sum. The option therefore changes the global state, not just the one computation. The tests and the benchmark have the same problem: they set the global and, in some cases, restore it by hand. Since TForm1Tree is gaining an UpdateTotal(char separator) overload, with the parameterless form forwarding to the global, I compute the separator locally as decimal.value_or(NumberFormat.DecimalSeparator) and pass it in. This keeps the default behaviour identical when no option is given.

The include paths also move to persist/file and persist/stream. Other callers, such as the stream/text tests, now pass '.' to FormatNumber explicitly. A test should check that running show with a decimal option leaves NumberFormat.DecimalSeparator unchanged while the total still uses the requested separator.